Some feeds declare their charset only in the HTTP Content-Type header (for example windows-1251) and say nothing about encoding inside the XML body. Today such feeds are read in the wrong encoding, so Cyrillic titles end up garbled in the ticker, in browsed articles and in the title a new subscription shows. When the body names no encoding, it should be read in the charset the answer's Content-Type names.

Right now `PollCycle::SubmitStore` calls `DetectFeedEncoding(job.body)`, so the encoding comes from the body alone. `BodyFetch::RequestDone` records the final URL and the body but throws the Content-Type away. A feed whose only charset hint is in the header is therefore read under whatever default the detector falls back to. I want to keep the header's charset on `FetchedBody` next to `finalUrl`, filled only for Received and left empty when the header names none. `FeedFetch` should expose it, and `DetectFeedEncoding` should take it as a fallback. I assume an encoding named in the body still wins, which I need to check in the detector. I could rewrite the body to add an XML declaration instead, but passing the charset along is less invasive. With an empty charset, behaviour stays as it is today. The browse (Go) and subscribe paths probably run their own detection and need a look so they pass the charset too.

For the poll cycle I'll add a loopback case named "charset". It answers windows-1251 bytes with `Content-Type: text/xml; charset=windows-1251` and expects Stored with the title "FreshПривет". That adds one more fresh ticker line, so the expected count goes from 5 to 6.